The C++ sources don't share one layout. Some files put a blank line between the Qt includes and the standard ones and others don't. Brace initializers are written both with and without inner spaces. Long calls such as the self-test's failure printout run past the line limit, and wrapped arguments are aligned inconsistently. I want the whole tree in one consistent clang-format style so that later diffs show only real changes.

The self-test walks every QML file under the Tivanel resource root with a QDirIterator. It builds each one and reports a failure with an fprintf of the URL and the component's error string. That printout appears twice, and both copies sit on a single line that is too long. The iterator's constructor is wrapped with continuation arguments aligned under the opening parenthesis, and the brace-enclosed name filter has no inner spaces. A blank line also separates the Qt includes from the standard ones. The other sources have the same habits: tests, the store benchmark and the quick-log benchmark use tight brace initializers like m_health{...}, alignment-style wraps, and the same include spacing. So the need is a consistent formatter setting rather than a logic fix.

I will apply one style everywhere. Braced lists get inner spaces, wrapped arguments get a fixed continuation indent instead of alignment, and overlong calls break after the open parenthesis. Long assignments break before the equals sign, and the include block is a single sorted group with no blank separator. Editing files by hand would drift again, so the formatter config and a full reformat are the right approach. None of this may change behaviour, and format strings must come through byte-for-byte. The check is that everything still builds, the self-test and screen tests pass unchanged, and a second formatter run leaves every file untouched.